The web SDL shim can build a pixel from red, green and blue through SDL_MapRGB, but it cannot read a pixel back into its colour components. Code that calls SDL_GetRGB is left without it. It should be added, and its results should match real SDL on the surface formats the shim produces.

Today the shim's MapRGB packs each channel by shifting right by the format's loss and left by its shift, then ORs in Amask. The reverse direction does not exist. The SDL_ wrapper layer forwards to WebSdl functions, so I add GetRGB to the WebSdl header and implementation and give it a one-line SDL_GetRGB wrapper, the same way SDL_MapRGB is done. Real SDL's GetRGB also scales up fields that have fewer than eight bits. The formats the shim makes seem to use eight bits per channel, so masking each channel and shifting it down is enough. Alpha bits are masked off and never reach red, green or blue. If a format with narrower fields turns up later, this needs another look.

For the test, I extend the display-format copy test that already compares MapRGB. For each copy it reads a few pixels through both real SDL and the shim and checks all three bytes are equal. The pixels are a fixed mixed value, one with full magenta and no green, and a random one, so that stray high bits and alpha bits show up if they leak into a channel.